This source file does not follow the brace layout the rest of the code base uses. The anonymous namespace opens on one line, and a few tiny helpers are written as one-line bodies. It should be brought into line with the project's formatting so new and old files read the same and formatter runs stay quiet.

The file opens its anonymous namespace as "namespace {" on one line. IsDigit and RoundHalfEven are written as single-line functions. A newly added network source puts the namespace brace on its own line, and other helpers here, such as WithoutBlanks and HexDigitValue, already use multi-line bodies. The mismatch probably comes from these spots being written before the style settled, or by hand. I only move braces and bodies onto their own lines. No logic changes: IsDigit still compares against '0' and '9', and RoundHalfEven still calls std::nearbyint.

I'm keeping this to layout only, in its own change. I'm not touching any behaviour or renaming anything, so reviewers can check it at a glance. Re-running the formatter over the file is probably the most reliable way to catch any remaining spots. There is nothing new for a test to pin down. The existing tests for the numeric helpers, such as RoundToInt32 and NumericValue, should simply pass unchanged, and a build confirms that nothing else moved.